When an FTP reply already ends in a period, stage messages such as "Availability failed, ..." and "Delete(s) failed, ..." come out with a doubled period. Deleting several selected files on the server also keeps going while the program is shutting down. Failure messages should end in exactly one period, and a multi-file delete should stop once the program is ending.

In the Retrieve Cube session, flgAvailability builds its failure text as "Availability failed, " plus ftpClient.ErrorMessage() plus ".". The delete handler builds its text the same way, so a server reply like "500 Closed." gets a second period. The delete loop in btnSelectionDeleteFilesClick also walks every selected name and calls Dele without checking whether a program shutdown has been asked for. This file is one of several session files that share these messages, and the shared base in CubeSession is getting a strReplyMessage helper that adds the period only when the reply lacks one. It is also getting nulEndingCheck, which throws when termination is requested. I use both here rather than trimming the period inline, so every session formats replies the same way.

I put nulEndingCheck at the top of each delete iteration. Its runtime_error lands in the existing catch block, which reports the failure and calls nulQuitIfConnected. When the reply is empty, the helper still appends the period. Tests should pin three things: a reply ending in "." gives exactly one period, an empty reply gives "head.", and a pending termination request stops the delete loop before the next Dele.